The user side of the resource load is meant to exist only when there is a current profile and a usable roles folder. With no profile (KALDOR_PROFILE set to "none") this already holds and is tested. But when the roles folder variable (KALDOR_FOLDER_7) is set to an empty string, the empty value can be taken as a path, so the user side lands in the current working directory. Loading could then record files there or delete matching leftovers from wherever the process runs. An empty roles folder should mean no user side at all, exactly like having no profile.

The existing test for the no-profile case sets KALDOR_PROFILE to "none", places a stray NEVRA0000001.hcui in userAction_, registers "Alpha", and checks that the default side is populated while the user side's listing is untouched. It says nothing about the roles folder being empty. Where the loader builds the user side from that folder, an empty value probably becomes a relative path, so every lookup, record and cleanup runs relative to the current directory. That directory is arbitrary, so nothing may be deleted or written there.

I want one definition of "no user side" that covers both triggers, so the loader should treat an empty roles folder the way it treats a missing profile, and not try to special-case paths afterwards. Checking for emptiness where the folder is read keeps the rule in one place. Comparing a resolved path against the working directory would be fragile, because it depends on where the process happens to be started. The loader code still needs a look to find where the folder value turns into a path and to be sure no other route reaches it.

For the test, one scenario with two triggers fits a parameterised suite better than a copied test. I turn the old test into a WithoutUserSide suite with cases for NoProfile and EmptyRolesFolder. Each case makes a scratch cwd under the installation root and fills it with decoys the loader might plausibly touch if it resolved relative to it. These are a top-level NEVRA0000001.hcui, files under Engineer/Action, and Action/NEVRA0099998.hcui. The test changes into that directory, sets the variable, and runs the load exactly as before.

After unloading, the test returns to the previous directory, keeps the userAction_ check, and then lists every regular file under cwd. That sorted set must equal the decoys exactly, which pins down both "nothing deleted" and "nothing recorded". One edge case is that an early ASSERT failure leaves the process in the scratch directory. I should also confirm that the fixture resets the environment variables between cases, so the setenv calls do not leak into other tests.